Saving an INI file through SaveAs and rewriting it through the profile functions should behave the same way: a replaced file keeps its owner and mode, and a file with a second hard link stays one file under both names. Today each path has its own checks for this. The wanted outcome is one rewrite behaviour, tested once, so the two paths cannot drift apart.

The test SaveIsRefusedOrDoneInPlaceExactlyAsARewriteOfTheFileWouldBe first checks that SaveAs refuses or writes in place, and that the inode is unchanged. It then goes on to check that after chmod to 0640 a save leaves the file owned by kNobody with mode 0640. Finally it links a second name, saves through that name and expects the content under the first name and st_nlink of 2. Those last checks are about how a file is replaced, not about SaveAs. Once SaveAs uses the same rewrite as the profile functions, keeping them here means the same behaviour is pinned down in two places.

So I keep the refusal and in-place part, including the inode check, which is specific to how SaveAs picks its path. I replace the owner, mode and hard-link checks with a short comment that points to the profile-function tests. I still need to make sure those tests really cover owner, group, mode and the two-link case, and I will add whatever they lack. The fixture setup that uses kNobody may become unused here, so that needs a look too.